When the compressed input cannot be read because of an I/O failure, decompress() reports that the file is "damaged or incomplete", which points users the wrong way. The system error text it shows may also not belong to the read failure. Read failures should get their own message naming the file and the actual system error, separate from real stream damage.

Right now decompress() saves errno into write_error just after the read/write loop. Then, when gzerror returns Z_ERRNO, it reads errno again to fill why. By then the std::string building, the prefix comparison and erase have all run, so errno may no longer hold the read failure. On top of that, a Z_ERRNO case drops into the "compressed file is damaged or incomplete" message, so a plain read failure looks like a corrupt archive.

I'll turn write_error into one saved errno, error, and use it for both cases. A write failure still wins, because the loop stops as soon as written turns false. If a close(fd) failure happens on an otherwise clean write, it still replaces the saved value. When writing succeeds, the saved value comes from the failing gzread, and a new Z_ERRNO branch prints "cannot read file". This branch goes before the generic code != Z_OK damage message. That message keeps zlib's why text. Tests should check three things: a read error such as a directory input gives the read message, a truncated .gz still gives the damage message, and writing to a full device still gives the write message.